Batch reads from the unit sometimes come back incomplete, with identifiers missing from the reply. Today that fails the whole read, even when simply asking again would succeed. I want a way to wrap the protocol adapter so that a batch read whose reply fails its completeness check is repeated, up to a configurable number of attempts. If every attempt comes back short, it should still fail with the usual protocol exception. Flaky links should stop surfacing spurious errors, and persistent problems should still be reported.

The adapter tests already run against a scripted fake connection that can return a canned batch reply or throw on a chosen write. Nothing there can make a reply come back short, and nothing counts how many batch reads went to the connection. I add two things to the fake: a counter of pending incomplete replies, where each such reply fills in every requested identifier except the last, and a batchReads tally. A short reply is probably exactly what the adapter's check rejects with a ProtocolException, so the fake can drive that path without touching the real wire encoding.

The retrying behaviour belongs in its own wrapper, RetryingProtocol. It takes the adapter and an attempt limit, and callers opt into it. I don't want retries built into the adapter, because writes and their confirmations shouldn't be repeated silently. The wrapper should retry only on the reply-check failure. Other errors should still propagate straight away, and that probably needs a look once the wrapper exists.

The test needs to pin down the exact attempt count at both edges. With a limit of 5 and four bad replies, the fifth read succeeds. So the connection sees exactly 5 batch reads and the result holds both identifiers. With five bad replies, the call throws ProtocolException after exactly 5 reads, not 6. That catches an off-by-one in the loop. I reset batchReads between the two halves and use fresh identifiers so the first result can't leak into the second.